The far-to-near element order currently behaves like a stable sort: equal depths keep the lower element index first. That is not the order the drawing is defined by. The reference is a plain selection sort, which swaps the first of the largest remaining keys into each position. With equal depths, its swaps can displace elements. For example, a square and a diamond at the same depth with a square behind them come out as 2, 1, 0, not 2, 0, 1. Overlapping equal-depth elements therefore paint in the wrong order. The order must match the selection sort exactly, for ties, ±0, infinities and NaN, without losing the current speed on large meshes.

Today `orderElementsByDepth` maps each depth to an unsigned key with `farthestFirstKey` and radix-sorts (key, element) pairs. `farthestFirstKey` turns -0 and +0 into the same integer and orders farthest first. Radix sorting is stable, so ties come out in index order. The existing test pins exactly that: it compares against `std::stable_sort` of indices by decreasing `elementDepth`. The result is correct when all keys differ. With distinct keys, the selection sort also yields plain descending order.

The problem is what happens under ties. When the selection sort reaches a position, it swaps in the first largest key it meets, and the element it displaces lands where that key used to be. That reshuffles elements with keys still to come. In my three-element case, fetching element 2 into position 0 sends element 0 to position 2. At position 1, the remaining equal keys are then met as 1 before 0. A stable sort cannot see this.

Running the selection sort itself is out of the question, because it is quadratic and the meshes reach hundreds of thousands of elements. I'll keep the radix sort and replay the selection sort one run of equal keys at a time. When the sort reaches the first position of a run of k equal keys, every larger key is already placed and the run holds the largest keys left. Its k steps fetch the run's elements in order of their current positions, and no step moves another member of the run. So for each run I collect its members' current positions, sort them, and swap each into the next slot, updating element-at-position and position-of-element maps. If no adjacent keys are equal, the radix order already is the answer and the replay can be skipped.

NaN needs care. `farthestFirstKey` is not meant for NaN, and in the selection sort a NaN is never "greater", nor is anything greater than a NaN sitting at the current position. I'll keep NaN elements out of the radix buffer, note in the comment that the key map excludes NaN, and handle their positions separately. I'm not fully sure I have every NaN interaction right, so the test must hammer it. Infinities map through the bit trick like any other number, and -0/+0 stay one run.

Beyond the ordering itself, I'll expose the key-level ordering as `orderByDecreasingKey(keys, order)`, because NaN and infinity depths are hard to build from a model. I'll also make the buffer item type shared (`DepthSortBuffers::Item`) so callers such as the painter can keep the buffers across frames. The render benchmark should time this order against the stable-sort baseline and report how many keys are equal, including a view along the cylinder axis where rings tie.

The test replaces the stable-sort expectation with a reference selection sort written in the test. It starts with the fixed square/diamond/square case expecting {2, 1, 0}. It then runs 300 random rounds of 1 to 40 squares on 1 to 4 levels, with zeros randomly negative, seen from above and from below, and compares the model order to the reference on the computed depths. In the same rounds it feeds raw keys drawn from -inf, -1.5 and 0 on even rounds, and on odd rounds also from 2, +inf and NaN, asserting equality with the reference each time and reporting the round on failure.